Checking whether a table or column exists works only through the global connection helpers. Code that already holds a company's database handle cannot ask its own database, so callers such as invoice-footer and quote-evasion code depend on globals. Make the existence check available per database handle, returning false on any failure.

Right now the free functions EsisteCampo and EsisteTabella take a database name. They call gConn->DatabaseDao(NomeDb(nomeDb)) inside a try/catch that turns any exception into false. Code that already has a BaseDati, such as TestataEvasione::DopoDettagli or scCalcPiedeFat::PrepSqlTestata, still has to go through gConn, which ties it to the global state. I want the check to live on BaseDati as EsisteTabella and EsisteCampo. There it uses its own DatabaseDao(), and it keeps the same rule: a missing connection or any thrown error gives false, never "exists". I'll note that in the header comment.

The free functions stay for existing callers. Instead of copying the try/catch, they build a temporary BaseDati from *gConn and the resolved name and delegate to it, so the error handling lives in one place. The gConn null check has to stay ahead of the dereference. Callers that have a company context switch to db.EsisteTabella or Azienda().db.EsisteCampo. Tests should pin down that a missing table and a broken handle both give false.